The statistics store only loads weigh-ins, daily energy and weight goals (kinds 111, 112, 114) as energy payload classes. Records of kinds 115 (measurements), 116 (phases) and 117 (recovery) should also load as their proper payloads, so the energy subsystem can read them back.

Right now RegisterEnergyStatKinds registers only three kinds with RegisterStatKind: TWeightStat, TCalStat and TWeightGoalStat, each through the NewPayload factory template. Any stored record of kinds 115, 116 or 117 therefore has no factory from this subsystem. What the store does with such a record probably depends on its fallback for unknown kinds, which I still need to check. The fix follows the existing pattern. I include the measurement, phase and recovery headers and register TMeasureStat, TPhaseStat and TRecoveryStat by their own Kind constants. This keeps one registration point, called at start-up before any store is opened, and avoids scattering registrations.

The header comment has to list the new kind numbers too. I should confirm that each class's Kind matches 115, 116 and 117 and does not collide with another registered kind. A test should open a store holding one record of each new kind, after registration, and check that each one loads as the matching payload class.